The histograms table gives only the consumer number, source, share and weight. Anyone who wants to plot the share distributions by factor group has to join consumers.csv back on by consumer number first. I want each histogram row to carry that consumer's factor levels, as the uncertainty table already does, so the distributions can be grouped directly. The weights should not change.

Right now `composeStudyReport` builds the histograms header as "consumer,source,share,weight". Each row starts with `std::to_string(consumer.row)`, then label, share and either the pooled weight (with draws) or the exact count (without draws). The uncertainty table's header already puts `factorHeader` between consumer and source. The loop also already has a `prefix` string, which is probably the consumer row followed by its factor levels and a trailing comma. I'll make the histogram header use `factorHeader` in the same slot and start each row with that `prefix`. This keeps all the tables consistent and avoids repeating how factor cells are formatted. I still need to check that `prefix` and `factorHeader` both end in a comma, so the columns line up, and that they are empty-safe when a study has no factors.

A test should take a study that has factors and check the column count. The header should have factors+3 commas, and every row should split into factors+4 cells. Each row's factor cells should equal `study.consumers[c].levels`. With draws, the weights for one consumer and source should add up to that consumer's `drawsFeasible`, which shows the extra columns don't shift the weight column.